A session file containing a single very large valid line, such as a 50 MB assistant answer, does not load correctly. That message's content should come through whole, and the lines after it should still parse. Big outputs do happen, and today they are lost or corrupted.

In TVLLineParser::parse, a line over 16 MB makes us replace m_impl->parser with a fresh simdjson::dom::parser. That frees the grown buffers. The problem is where it happens: straight after the parse and the if/else, but before the rest of the function reads fields out of `line`. A simdjson DOM element points into the parser's own storage, so for a huge line that parses fine, those reads touch freed memory. The existing test never hit this because its assistant line was only 1 MB, and only the broken line exceeded the threshold.

I'll keep the release but run it at function exit through a qScopeGuard declared right after the parse, so it fires on every return path after the last read. The test should use a full 50 MB assistant answer followed by a prompt "p2". It should check that four children appear, that the second exchange is p2, and that the message markdown contains the whole string. It should also check that the broken line logs exactly one "Error creating object from JSON" error, that the error states the line's byte length, and that no log line reaches 5000 characters. The current log text may not yet report the length, so that still needs a look.